When focus leaves the main form and comes back to the same box, the form scrolls. This happens when another window is activated and then the form again, when the form is minimised and restored, and when an error box from Application->ShowException is closed. Each time the scroll position jumps to bring the focused control into view, even though the user never moved to a different control, and they lose their place. Coming back to the control the window already had should leave the scroll position alone. A real move to a different control should still scroll it into view.

Today FocusScrolling listens to QApplication::focusChanged and scrolls for any new focus widget that is a control inside the form. It skips the move only when `to` equals `from`, is null, is the form itself, sits in another window, or is not a control, or when the form is loading. That check is application-wide. When focus goes to another window, a minimised state or an error box and then returns, `from` is null or a widget in the other window. So the returning control never equals `from`, and the form scrolls it into view again.

What I need to compare against is the form's own last active control, not the application's previous focus widget. I'll keep an `active_` pointer in FocusScrolling. Focus moving to nothing or to another window's widget returns early and leaves `active_` as it is, so the form's memory survives the trip away. Focus landing in the form updates `active_`. It is set to null when focus lands on the form itself, so the next control focused after that still counts as a move. Scrolling then happens only when the new control differs from the previous `active_`, and the existing loading and asControl checks still apply. With this, `from` is no longer used, so I'll change the slot to take only `to` and connect it through a lambda. Comparing reasons such as Qt::ActiveWindowFocusReason is tempting, but I'd rather not depend on which reason each route, the error box especially, actually delivers.

There are edge cases. The form being minimised and restored goes through showMinimized and showNormal and waits for activation. The error box path opens a real box, and the test then hands activation back to the form, as the window manager would. Two layouts matter: view 1 scrolled to the bottom with Memo1 focused, and view 3 with Memo2 focused and the view scrolled to 0,0, away from where Memo2 would be brought into view. If a dangling pointer in `active_` is possible when a control is destroyed, that still needs a look; a QPointer may be wiser.

The test runs all three routes in both layouts. For each route it asserts that the position is unchanged, and after each layout's routes it asserts that the same widget keeps focus. It ends with a Backtab from Memo2 to Memo1 after scrolling to the far corner, and expects the position to become 10,10, proving genuine moves still scroll. The test uses an ErrorBoxWatcher to count error boxes, and needs an include of the application header.